The test helper that measures one camera frame waits for a published snapshot by hand. It wires up its own connection, a flag, and a disconnect. This is noisy compared with how the other test support is being tidied. I want the same check stated more plainly, with the same behaviour: a snapshot is published and exactly one more frame is measured.

Today `measure` sets a local `published` flag. It connects a lambda to `PostureCamera::latestSnapshotChanged`, delivers one frame, waits until the flag is set, and then disconnects by hand. Last it checks that `framesMeasured` went up by one from `before`. The logic is right, but the bookkeeping is hand-rolled: the connection handle, the captured bool, and the explicit disconnect. The pass condition gets lost among them.

A `QSignalSpy` on the same signal does all of this. It records emissions, and it goes away with its scope, so the disconnect does not have to be remembered on every path. I'll make it const and wait on `!published.isEmpty()`. Then the whole result folds into one expression joined with the `framesMeasured == before + 1` check. That needs the `QSignalSpy` include.

The spy must exist before `deliver(1)` so that it cannot miss a synchronous emission. The ordering stays as it is now. The existing tests that call `measure` should still pin this behaviour down.